The trench controls hand back the sheet-pile caption "矢板中心溝幅" for a burial code that no list entry has, such as 9. That shows a label for a case the record cannot be in. An unknown code should raise a runtime error, as other unknown list codes now do, and a known sheet-pile code should keep its caption.

Today `trenchControlsFor(9)` returns the sheet-pile caption. So the caption probably comes from a fallback branch that takes any code other than the listed ones as "矢板中心溝幅". Related tests now require that a burial or support code missing from the lists raises a `RuntimeError` naming it. They also drop the "unknown burial type: γ·H" rows. A silent caption for code 9 is therefore the same kind of guess. I want the lookup to go through the burial-form table and throw for a code with no entry, rather than keep a default caption for everything unrecognised.

The test should pin two things. Code 2 still yields "矢板中心溝幅", which I take to be the sheet-pile entry. Code 9 throws `platform::RuntimeError`. Code 1 still disables the controls, so that case must keep working. Whether other callers of `trenchControlsFor` can pass an unknown code and now need to expect the error still needs a look.